The cache stream keeps a "previous requested offset" that is updated every time a seek is requested, moved, or picked up by the download loop, yet nothing seems to rely on it. This dead bookkeeping makes the offset logic harder to follow and review. It should go, with seek and resume behaviour left exactly as it is.

Today SetRequestedOffset and MoveRequestedOffset, both holding m_lock, copy m_requestedOffset into m_prevRequestedOffset whenever it is not -1, before applying the new value. DownloadStep also records the offset it consumes into m_prevRequestedOffset just before resetting m_requestedOffset to -1 and storing the offset in m_rangeStart. As far as I can tell, no decision reads that field, so these writes only add noise around the real state: m_requestedOffset, m_rangeStart and m_bodyStart. I am dropping the field rather than documenting it or finding a use for it, because keeping unused state invites someone to depend on it later with unclear meaning.

Before removing the writes I still need to search the whole project for any reader of m_prevRequestedOffset. The declaration, and any initialisation or reset, must go too, or the build will keep a stale member. Nothing else in these functions changes: the size check, the resume-preserving branch, and the consumption in DownloadStep stay the same. Existing tests for seeking, moving and resuming should pass unchanged. The key behaviour to keep covered is that a pending request survives a move that cannot be applied.